In the community form, the checkbox labelled "Imprimir el número de cuenta en los recibos" is easy to confuse with the one just below it, "Imprimir el número de cuenta en los recibos domiciliados". Users cannot tell which account each one controls. The first label should make clear that it refers to the community's own bank account.

In the TfrmComunidad constructor, two checkboxes on tsGenerales are bound through dsDatos->casilla. cbImprimirCuenta is bound to IMPRIMIR_NUMERO_CUENTA, and cbImprimirCuentaDomi is bound to IMPRIMIR_CUENTA_DOMI. Their captions differ only by the trailing "domiciliados", so the first one reads like a general or overlapping version of the second. The field name suggests it prints the community's own account number, probably the one collected in the account group boxes above. Its caption never says that.

The fix is only the visible text. I change the first caption to "Imprimir el número de cuenta de la comunidad en los recibos". The field binding, the object name and the second checkbox stay exactly as they are, so saved data and any report logic that reads IMPRIMIR_NUMERO_CUENTA are unaffected. I am not renaming the second label, because it is already specific. The longer caption may need checking for width in the layout. If any translation file or test matches on the old string, it needs updating as well. A UI test could assert the new caption on cbImprimirCuenta.